The block base-index helper is defined out of line in the source file, so the gather loops, which call it once per block, pay for a cross-translation-unit function call on every block. Make that per-block cost go away, with the results staying exactly the same.

Right now block_expansion is only declared in the header, and its body sits in the implementation file next to current_fused_path and collect_block_offsets. The body is short. For each mask in ascending order, it takes the mask's bit and every bit above it, shifts that part of b left by one, and leaves the lower bits alone. That inserts a zero at each mask position. Because the body is short and the gather loops call it once per block, the call overhead and the lost chance for the compiler to specialize on the masks span probably count. Unless link-time optimization is on, the compiler can't inline it across translation units.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition so there aren't two definitions. I prefer this to a macro or to duplicating the loop at each call site, because the signature and callers stay as they are. The header needs <span> and <cstdint>, and it probably already has them since the declaration used those types. Tests should check that expansion results are unchanged, including an empty masks span, where b comes back as is, and a mask at bit 63.